The value controls on the handling and vehicle definition pages (text boxes, choosers, tick boxes) do not reliably say what their values do. Some have no tooltip. For others, the text a screen reader speaks does not match the tooltip. After switching to German, some of these explanations probably stay in English because the German translation lacks them. Every such control should explain its value in both its tooltip and its accessible description, with the same wording in each, in every language after a switch. Players who use screen readers and German-speaking players depend on these texts.

The test that checks every box is named by its caption runs over three samples: handling.cfg, default.ide and carcols.dat. It checks that captioned controls have a spoken name, that shortcut letters don't clash, and that views carry a name, except the list inside a combo box popup. Nothing checks the explanation a value control gives. A missing tooltip, an accessible description that has drifted from its tooltip, or a German text that was never translated all pass silently. I extend this test rather than write a new one, because it already has the open session and the pages.

I add a helper in the anonymous namespace. It walks the page widget's children and collects, for each QLineEdit, QComboBox and QCheckBox, its object name mapped to its trimmed tooltip and trimmed accessible description. The test collects that map in English, switches with chooseLanguage("Deutsch"), and collects it again. Checks: the English map holds more than ten controls, which guards against an empty or wrong lookup passing trivially. The German map has exactly the same keys. In both languages every tooltip is non-empty and the description equals it. The German tooltip differs from the English one, since an identical text most likely means the German file lacks the entry. The carcols.dat sample returns before these checks, because the colour page is outside this requirement.

Comparing on object names assumes those names are unique on a page. Duplicate names would collapse in the map, so this still needs a look. The test will probably fail until the UI sets matching descriptions and the German translation supplies the missing texts, so those changes have to come together with it.